The exhibition goods list, the mixing list and the item list each repeat the same setup. Every one spells out, in its own constructor, a table of heading buttons and row cells in column order. Every one's row drawing repeats the same eight calls for the icon and the shared cells. This is easy to get wrong and tedious to keep in step. I want each list to state only what is specific to it, without any change in what the lists look like or how they behave.

Right now TExhibitionListForm builds a seven-entry array of heading-button addresses and passes it to MakeHeadings. For each row it builds a seven-entry array of label addresses, and MakeRow returns the icon, which it stores in row.Icon. The correctness depends on each array's order matching the column order given by kListHeadings. DrawRow then calls ShowItemSmallIcon, ShowItemName, ShowItemAttribute and the rest one at a time. The mixing list and the item list have the same code, and the item list's array has two extra G and M slots. The base class already knows each column's ItemListHeading, so the per-form arrays are redundant bookkeeping.

I'll move the common headings (ItemName, Attribute, Price, Stock, Reserve, Total, Exhibition) into the base class. I'll also give the rows a shared ItemListRow. Then MakeHeadings and MakeRow can place each control by its heading kind instead of by its position in the array. Only the item list passes pointers for its goods and materials columns. The arguments default to null, so a column with no target is simply not stored. The base keeps a pointer to each row, which replaces the separate rowCells_ bookkeeping. A PaintRow on the base does the common drawing, so the exhibition form keeps only its grey colouring for goods already on a slot. The mapping has to stay the same: Stock gets ShowItemAvailable and Total gets ShowItemStock. Tests should check that each cell still gets the right text, and that clicks on the stock and reserve cells and on the row still hit the right row.